With no printer installed, printing from the text report asks for a PDF file on the first print only. A second print goes straight into that same file, so the first job's file is replaced without a word. Every print should ask for its own file, and earlier files should stay as they are.

Today, with no printer, the output is readied through platform::PrepareOutput, which points the QPrinter at the chosen PDF. The printer keeps that output file name afterwards, so the next print sees a PDF target already set and asks nothing. TStdReport::PrintReport works around this by remembering beforehand whether a file was already set and clearing the name at the end. The text report form probably has no such step. I would rather not copy that bookkeeping into every caller. A scoped PrintJobOutput owns it instead: it readies the output as PrepareOutput does, notes whether it picked the file for this job, and on destruction clears only a file it picked itself. A file set up before the job stays. The end of every path out of the job, including the error path, is then covered.

The text report's print path needs to switch to this object, and TStdReport too. A cancelled choice must still leave nothing printed.

My test prints twice with a file dialog that returns two different paths. It overwrites the first file with a marker and then checks three things: the dialog is asked twice, the marker survives, and the second file begins with "%PDF-".